Asking for the type of an object currently means building a query string that starts with "type:" and passing it to the number query, which copies text on every call and sends type look-ups down a different resolver path than the plain queries around them. Callers want to ask for a type directly, with the same results: nothing for a missing or damaged path, number for length and pcosid queries, otherwise the object's type.

Right now QueryNumber checks for typeOnly and resolves inline. It calls Resolve with the whole query string and q.pathStart, returns kNothing unless the outcome is Found, and returns kNumber for Length or pcosid mode. Otherwise it returns TypeOf the found position. bad_alloc is rethrown and any other exception becomes kNothing. I want that logic in its own function that takes a std::string_view without the "type:" prefix. It will parse only the mode prefix with ParseQueryMode at offset 0 and hand the resolver just the path slice, using the string_view overload of Resolve with its final flag set to true. I still need to check what that flag means in the resolver. Probably that is also better for the resolver's prefix reuse, since it compares each path with the previous one.

QueryNumber then forwards to it with query.substr(5). That is correct because ParseQueryPrefix sets typeOnly only when the text starts with "type:" at offset 0. The pathStart offset from ParseQueryMode is relative to the view, so the substr on it is consistent. Tests should pin down that a direct call and the "type:"-prefixed QueryNumber agree for a plain path, for "length:" and "pcosid:" paths, for a missing key, and for damaged data. The direct call should also not be fooled by an input that itself begins with "type:".